RAR 1.5–4 members with a stored Unicode name cannot be unpacked through libarchive. libarchive reports such an entry under its Unicode form, but the member we look up carries the plain code-page name (CP437, CP866 and so on). The two never compare equal, so a member like "café.txt" or a Cyrillic path comes back as not found. These members need to unpack like any other.

Today the RAR 4 header reader stops at the zero byte that comes before the Unicode name, so a member keeps only its plain name. The libarchive side matches a member in SameName by comparing the path libarchive lists with member.Name(), treating "\" and "/" as one. libarchive gives the Unicode path for these entries, so the names differ byte for byte. The fix has two halves. The RAR reader keeps the raw name field and decodes the Unicode part beside the plain name, and MarkDirectory also adds "/" to the Unicode name. SameName then accepts a match on either name. It falls back to the Unicode name only when UnicodeLength is nonzero and UnicodeCut is false, because a truncated name could match the wrong entry.

I keep the plain-name comparison rather than switching to Unicode only. Members without a Unicode flag, and other archive kinds, still match on the stored name, and I split the separator-folding loop into SamePath so both comparisons share it. The test in this file reads v4unicode.rar through ReadRarMembers, expects five members, and unpacks the first four by name, each giving the known text. It also checks that a member whose Unicode name is replaced with a name that is not in the archive still gives kNotFound, so the fallback never matches loosely.